Track discovery runs at every start and reads each track's "desc" file up to the first CR or LF to get its display name. A damaged or huge "desc" with no line break is read byte by byte in full, which stalls startup. The display name should be capped at a length no menu would ever show, so a bad file cannot hold up discovery.

Today read_display_name opens "@<directory>/desc" and appends bytes from data_getc until DATA_EOF, '\r' or '\n'. It has no limit. A file that is corrupt, or a gzip member that inflates to something large, is pulled entirely into a std::string before discovery moves on. The loop is the only place that needs a guard. I am adding a file-level constant well above any name a menu can display and checking line.size() against it before each read. The check goes first in the condition, so once the cap is hit no further byte is consumed and the file is simply closed.

I could use data_read_line with a max. But it strips only a '\r' that ends the line, and it reports DATA_LINE_LONG. The current loop stops at a lone '\r' as well, and I want a truncated name rather than an error path, so the minimal guard keeps the current behaviour for normal files. The unreadable case still returns the directory name. A test should cover a "desc" with no newline and longer than the cap, checking that the name is exactly cap-length, and a short normal "desc", checking that it is unchanged.